When the recovery journal for a real-time recording or an Leq measurement can't be written, each controller keeps its own "already told" bookkeeping and its own copy of the warning text. Both controllers should say the same thing, once per journal started, and the recording should carry on without a journal. This behaviour needs a test so it stays that way.

Today RealTimeController and LeqController each have an m_journalFailed flag. They reset it right after discarding the old journal and set it in journalFailed() the first time an error comes in. Each also builds its own warning ending in "a crash or a power cut would lose it: save it when it ends." The two texts differ only in "recording" and "measurement", and the reset is something each start path has to remember. The once-only state really belongs to the journal, so I'm moving it into JournalWriter. A failureToTell(error, measurement) method returns the full message the first time and an empty string after that. start() clears the flag. Both controllers then just show whatever comes back, if it is non-empty, and the two flags go away.

The test blocks the journal folder by putting a plain file at tempFolderOf(dir), so starting the journal should fail. It then starts an unattended real-time recording of 5 and drives three one-second timer ticks. It should pin down that exactly one error is shown, that the error ends with the shared wording, and that RealTimeCount still reaches 4, meaning the recording was not stopped.